The simulated unit has no way to be switched off and back on. Tests need to model a unit that loses power: while off it ignores input and sends nothing, including output already queued. Back on, it should come up like a fresh power-up and keep its configuration.

The simulator already has restart(), which models a reboot: it waits for the reboot time, prints its banner, and comes back logged out and out of configuration mode. There is also a silent_ flag. What is missing is a power-off that lasts as long as the test wants. I could reuse silent_, but as far as I can tell it only affects what the unit sends. An off unit must also not record anything it is sent, and it must drop whatever is already in outgoing_ and pending_. So I am adding a separate off_ flag with a switchOff()/switchOn() pair.

switchOn() should probably reuse the restart path, so that banner, login and configuration-mode handling stay in one place, while leaving the stored configuration alone. Several places still need a look: the receive path has to check off_ before recording, the send and timer paths have to check it before emitting, and held or delayed replies must not leak out after switch-off. Tests should check four things: input sent while off is not recorded, queued output is discarded, the banner appears after switch-on, and configuration survives the off/on cycle.